The customer screen is too wide for a small display. Its bottom row carries the customer's own buttons (New, Save, Cancel, Close, Delete, Refresh) together with the ticket buttons, any side-panel buttons and the phone find, so on a small screen the window does not fit. The customer's buttons should stay together, with the ticket and panel buttons and the phone find on a row of their own. The screen must still notice when its child window in the main work area becomes active, however that window frames it.

Right now the constructor adds cmdAddCustomer through CmdRefresh to one horizontal layout, `buttons`. It then appends the non-null `cmdCustomerEx` buttons, every panel that `CustomerPanels::at(CustomerPanelPlace::TicketButtons)` makes, and `m_finder->cmdFindPhone` to that same layout before the stretch. That one row sets the screen's minimum width. The split I want is: close `buttons` with its stretch and add it to `customerLayout`, then build a second QHBoxLayout for the ticket buttons, the panels and the phone find. That row gets its own stretch so it stays left-aligned like the first. Null entries in `cmdCustomerEx` and factories that return no widget are skipped on the new row just as they are now.

`showEvent` finds its frame with `qobject_cast<QMdiSubWindow*>(parentWidget())`. The same guess is repeated in ResizeForm, MakeTopmost, RecordFrame, DocumentWindow, TimeClockScreen and DayBookScreen. The MakeTopmost note about a scroll area probably means a screen's direct parent is no longer the subwindow. If so, the cast returns null, the activation watch is never installed, and returning to the customer screen no longer re-locks the delete controls. I'll use one shared helper that finds a widget's child window, and call it here and in all those other places, so they can't drift apart.

Tests should check that the customer screen inside the work area still re-locks its delete controls when it is activated again. Existing tests that reach the frame through the old cast need to switch to the helper. It's also worth checking that the phone find button and the ticket buttons are still there and usable after the layout split.